Deciding whether a recorded blit can change a pixel of the credit-line text currently looks at the source surface as it is now. It should use the source as it was when the blit was recorded. The source may have been redrawn since, or may no longer exist. A keyed blit's see-through margins should still count as reaching nothing, judged from the recorded ink.

Today `TGlText::Reaches` calls the static `TDirectDrawSurface::InkFootprint` with `*op.source`. That reads the surface's current key runs (`RunsFor(kOpaque | colorKey_).ink`) when the question is asked, not when the blit was recorded. The draw op keeps `sourceVersion` precisely because the source can change after recording. So the footprint can be wrong when the source has changed since, and the pointer may not even be valid any more. The fix is to capture the source's ink box at record time, carry it in `TBlitSource` and `TDrawOp`, and compute footprints from that box alone. I could instead check `sourceVersion` against the surface's current version and fall back to the whole bounds, but that still touches the pointer and loses the tighter area.

For the box to stand alone, `FirstShowing` and `InkFootprint` must be pure functions over rects. So I move them beside `RectOfSize` as constexpr functions taking the ink box, and `Footprint` passes `source.InkBox()`. An opaque blit records `Bounds()` as its ink, so its footprint is the whole of `dest`. An ink box that misses `srcRect` gives an empty rect. A test should redraw the source after recording and check that reach still follows the recorded ink.